When I press the right Windows (logo) key, the app treats it as the left one. Qt reports both logo keys as Meta, and that maps to code 91, never 92. Key maps and navigation bound to the right logo key therefore never fire. The two keys should be told apart.

Right now virtualKeyCode puts Qt::Key_Meta in the same case as Qt::Key_Super_L and returns 91. Qt::Key_Super_R returns 92, but on X11 Qt usually reports both physical logo keys as Key_Meta, so the right key ends up as 91. The QKeyEvent still carries the X keysym in nativeVirtualKey(), and that tells the keys apart. Super_R is 0xffec and Meta_R is 0xffe8. I could test the scan code instead, since 134 is the right logo key in the tests, but scan codes depend on the keyboard model. The keysym is the more reliable signal. The file already leans on fixed xkb keycodes only for the digit row.

So Key_Meta gets its own case. If the keysym is Super_R or Meta_R it returns 92. Anything else, including a keysym of 0 from a synthetic event, falls back to 91, which keeps the current behaviour. The tests need keyPress to take a keysym. They should check that Key_Meta with Super_L gives 91, with Super_R gives 92 (with or without MetaModifier), with Meta_R gives 92, and with no keysym gives 91. A navigation test should also show the two logo keys turning to different pages.